The test rig defines its own copy of the observer that moves the application model with the system life cycle, and the receiver window carries an identical private class. Tests should exercise the same follower the product uses, so the two copies cannot drift apart.

Today the lifecycle test file declares a local Follower class that subclasses ApplicationLifecycleObserver. It maps willResignActive and willEnterForeground to ui::ApplicationState::inactive, didEnterBackground to background, and didBecomeActive to active. The receiver window's anonymous namespace holds an ApplicationFollower with exactly the same mapping. Because the test carries its own copy, it proves nothing about the class the window really registers with lifecycle->addObserver. If someone edits one mapping, the tests still pass while the product changes.

I'll move the class into one shared header in the ui platform area and point both users at it. LifecycleRig will then hold a shared_ptr to ui::ApplicationFollower built from runtime.application(), and ReceiverWindow::run will construct the same type. It still needs a ui::Application reference, so both call sites stay as simple as they are now. The existing rig tests should pin down each of the four callbacks producing the expected state. The window's comment about the two sides never looping depends on transitions only happening when the state actually changes, and those tests should keep covering that.